Test temporary directories made with make_temp_dir pile up until the test process ends, and every fixture repeats its own loop for copying files from the source data folder. Each test should clean up its own directory when it finishes, and seeding test data should happen one consistent way.

Right now PageBench gets its directory from make_temp_dir, which keeps a TempDir inside a static list behind a mutex. The directory therefore lasts until the process exits, and the member comment says so. The constructor also loops over io.ini and qv82hs.ini and calls std::filesystem::copy_file from QV82_SOURCE_DIR/data. The rules fixture and the CLI bench repeat the same loop, the production tests and the factory bench make their own single copy_file call for Production.ini, and one header has its own copy_data_files that hardcodes its own file list. I'd rather give PageBench a TempDir member and take dir from temp.path(), so the directory goes away with the bench. Then I can delete make_temp_dir and its static list, and the other callers must switch too.

The member order matters. temp has to be declared before dir, because dir's initializer reads temp.path(), and it is initialised before the constructor body runs and calls copy_data_files and rules.activate(dir).

For the copying, I'll add a shared copy_data_files(dir, names) helper and a file_text helper in support/test_files, so no test writes its own copy loop. The local copy_data_files in the other header has to go. It used overwrite_existing, so I need to check whether any of its callers depend on that. The processes.h include then goes from this file, and <filesystem> goes wherever it is no longer used. The existing page tests should pass unchanged, and they will show that the data files still land where rules.activate expects them.